When a batch run's input folder lies inside the output folder, for example renumbering files in a subfolder of an earlier run's output, every file is skipped as "a copy of an earlier run" and nothing gets numbered. Files in such a folder should count as input. Skipping should apply only when the output folder lies inside the scanned tree.

Today addInput scans a folder input and drops every path for which isUnder(path, options.outputFolder) is true. The point of that check is to keep copies from an earlier run out of the inputs when the output folder sits inside the tree being scanned. It also fires the other way round, though. If the input folder is itself inside the output folder, say out/2023 while -o is out, every file under it is "under" the output folder and gets skipped.

I'll first work out once whether the output folder lies inside the input tree, using isUnder(options.outputFolder, QDir::cleanPath(input)). Only when that holds do I apply the per-path exclusion. I could special-case input-equals-output instead, but the direction of containment is the real distinction. Separately, the ScannedFiles initializer now needs an extra empty member, so I'll check what that field is before settling it. The test should run with -o out on out/2023 and confirm that pages of out/q1/Report.PDF and out/report.pdf show the new starting number, while the earlier nested-output case keeps passing.